All screens share one tickets bloc and one credit bloc, both registered once at startup. A ticket table can therefore show a list that another screen asked for. It also reloads whenever any credit anywhere ends, not just a credit to its own machine. Each screen, and each machine, should own its credit and ticket state. A table should reload after a credit only when that credit went to the machine the table shows.

Today the TicketTable looks up both blocs through ServiceRegistry::find. It listens to the credit bloc and reloads half a second after any CreditsSent or CreditsError. _showBody holds back its body until m_asked is set, because the shared tickets bloc may hold another screen's list. Since one CreditBloc serves every machine, a send to machine 9 also reloads machine 7's table. My fix is to stop sharing the blocs. Startup registers only the stats and print blocs. Credits come from a per-machine CreditBloc::forMachine. The table takes a bloc through Options::ticketsBloc when a screen such as the report also asks for lists, and otherwise makes its own. The table no longer knows about credits. The screen that sends the credit calls reloadAfterCredit, which keeps the same grace timer before reloading if the table is visible. The null checks on m_ticketsBloc go away because the table always has a bloc. Every screen that sent credits through the shared bloc probably needs a look so it calls reloadAfterCredit.

In the test, the fixture no longer builds or registers a CreditBloc, so the include changes to the credit model. The fixture still registers one TicketsBloc, which probably still reaches the table through ServiceRegistry::make. The reload test should call table->reloadAfterCredit() directly instead of waiting for a failed send. It should pin that the row added earlier for machine 7 is listed after the delay.